The kit output pane misreads the open compiler's reports. A UTF-8 line such as "'ランス' ZU 1:" shows as mojibake, because its Japanese bytes also happen to be valid code page 932. A line like "Error: /abs/start.adv(4): z" takes "Error: " as part of the file name. A line such as "a.adv line 2 column 1: Warning: an error in a message" is coloured as an error. The output should read as the tool wrote it, places should name the right file, and warnings should look like warnings.

Today each line is decoded on its own. Code page 932 wins unless only UTF-8 can read the bytes. UTF-8 katakana like "ランス" is also valid code page 932, so it comes out as "繝ｩ繝ｳ繧ｹ". The cure is to let the run decide. The first non-ASCII line picks the encoding for the rest of that run, and a line the chosen encoding cannot read falls back to being read on its own. The tooloutput tests cover the decoder. This file needs a pane-level test. It feeds a UTF-8 file through the fake tool's stdout, then checks that lines 1 to 3 of the pane match the text exactly. I take line 0 to be the header the pane writes before the tool's output.

The place parser captures everything before the "(N)" or "line N column M" as the file. A leading "Error: " therefore becomes part of the name. I mean to cut the name at its last ": " and move the place's start to match, but not cut at plain spaces. A file like "/p/表 a.adv" has a space and Japanese in it and must survive whole, so I add that case next to the "Error:" one. If nothing is left after the cut, there is no place at all.

Severity checks the error words before the warning words, so a line containing both counts as an error. That rule still makes sense for free text like "warning and error", and that case stays an Error. For the compiler's own form, though, the word right after the place is the verdict. If what follows the place starts with "Warning" or 警告, the line is a warning whatever the message says later. I add a case where the message itself contains "error" and still expect Warning. The header comment on severityOf needs the same caveat, and the comment on placeIn should mention the leading words.

The pane test should also pin down colour. It writes the warning line at the start, which is pane line 1 and is followed by a plain source-quote line 2 and an error line 3. Each of the three should get a different foreground colour. I read the colour one character into each block, using findBlockByNumber and a cursor moved right once. I compare the colours with each other rather than with fixed palette values, so the test does not depend on the dark palette's exact choices. The existing "12:30:45 compiling" and "a.adv(x): no" cases must still find no place, which keeps the ": " cut from turning timestamps into file names.